When the database engine throws while the record page reads, writes or commits a record, the error is caught and dropped. At most the user sees a generic message, such as the corrupt-memo warning, or the page quietly returns false. Nothing records what actually went wrong or which table it happened on. That makes field reports about corrupt memos, unreadable values or failed saves almost impossible to diagnose. Whenever the record page swallows or converts an engine error, the reason and table should be written to the application's failure log. What the user sees should stay exactly as it is today.

In this file, every handler for engine::EngineError catches by type and throws the object away. ShowCorruptMemo ignores a failure to read the name text. FillEditors blanks the editor for unreadable non-memo values. WriteRecordFields turns memo or picture write failures into CorruptMemo and rethrows the others, and its outer handler falls through to return false. CommitRecord sets result to false. So the cause is lost at each of these points. The other modules in this same effort record failures through a shared LogFailure helper that takes the table, or a path, and the error. I will use that helper here too, so the log looks the same everywhere. Adding message boxes or changing control flow is not what I want.

The one place that needs care is the inner catch in WriteRecordFields. If I log there unconditionally, an ordinary write failure would be logged once in the inner handler and again when the outer EngineError handler catches the rethrow. So I log only in the memo or picture branch, just before CorruptMemo is thrown, because that path never reaches the outer EngineError handler. The rethrown case is logged once, outside. In ShowCorruptMemo the log entry comes from the name lookup, which is separate from the write failure already logged. FillEditors logs every caught error and then goes on to its existing branch on field type. Each handler needs the error bound to a name, and the file needs the FailureLog header.

A test should force the engine to fail on a non-memo write and check that exactly one log entry is made. It should do the same for a memo write. It should also check that the return values and the messages the user sees do not change.